When alembix refuses its command line at startup, for example an adapter it does not understand or a valve the adapter cannot drive, it prints the reason to stderr and, on a real screen, also shows a critical message box. That box ignores --quit-after, so a scripted or test run with a display hangs until someone clicks. The refusal should close by itself after the --quit-after time, just as the main window does, still exit with the bad-argument code, and still print its reason to stderr.

The refuse lambda in main prints "alembix: …" to stderr. Unless the platform is offscreen, it then calls QMessageBox::critical, which is static and modal and blocks until a user answers. It returns 2 for a refused option and 1 for a refused settings key. Because the lambda captures nothing, it cannot see cl.quitAfter. Under any platform other than offscreen, such as minimal, a run given --quit-after never ends on a refusal.

I plan to capture cl by reference and replace the static call with a local QMessageBox(QMessageBox::Critical, caption, why). When cl.quitAfter is set, I arm a QTimer::singleShot for qRound64(*cl.quitAfter * 1000) milliseconds, with the box as context and QMessageBox::reject as the slot, then call exec. Using the box as the timer's context means the timer dies with the box if the user closes it first, so nothing fires on a dangling object. Calling reject closes the box the way a real close would. Calling exit or quit on the application instead would skip the return value and lose the 2 or 1 distinction. The stderr print stays first and unchanged.

The test runs the built executable under QT_QPA_PLATFORM=minimal so that the dialog path is taken. It covers two rows: a bad adapter ("usb0") and a bad valve on the sim adapter ("tap"), both with --quit-after 1. It waits up to 60 seconds and kills the process if it is still running, so a hang fails as "the dialog stayed open" rather than stalling the suite. It then checks that the exit code is 2 and that stderr names the rejected value.